The corpus composition tests duplicate too much code. The GIF test and the WebP test each open a pipe to ImageMagick's `convert`, read everything it writes and check the exit status. Each has its own copy of that logic, and the two copies handle failure a little differently. Several places also read a file's bytes with the same hand-written ifstream idiom, and the Windows build keeps a separate reader for the stored references. I want one shared way to get ImageMagick's coalesced frames and one shared way to read a file. The tests should behave exactly as before, but be shorter and consistent, so that fixes land in one place.

Today the GIF test uses `MakeReference`, which is built only off Windows. It formats `kBackground` as a hex colour and runs `convert` with `-coalesce`, a background flatten and `rgb:-`. It appends the piped output to an out-parameter and returns true only when `pclose` reports success and something was read. The WebP test builds its own `convert` command asking for unflattened `rgba:-`, since it flattens itself to find partly transparent pixels. It repeats the popen, fread loop and pclose check inline, and uses `ASSERT_NE` on a null pipe where the GIF path just returns false. On Windows, `ReadReference` reads the stored reference file through `ReferencePath`. Two loops plus the benchmark read corpus bytes with the same two-line istreambuf_iterator construction.

The only real difference between the two ImageMagick calls is what follows `-coalesce`. So I'll factor out a function that takes the file and a string of trailing options and returns a byte vector. The vector is empty when the pipe fails or `convert` exits non-zero: I clear it on a bad `pclose` so that partial output never looks like a reference. `MakeReference` then becomes a thin wrapper that supplies the background/alpha-remove/`rgb:-` options. The WebP test calls the helper directly with `-depth 8 rgba:-`. I prefer returning a vector, with empty meaning refused, over the old bool-plus-out-parameter. Every caller already treated "failed" and "nothing read" the same way, by skipping the file, and the empty check covers both.

For plain file reads I'd put a `ReadBytes` helper next to `CorpusFiles` in the shared header, since the benchmark needs it too. That header will need `<cstdint>`, `<fstream>` and `<iterator>` included. `ReadBytes` yields an empty vector when the file can't be opened, because a failed ifstream just produces an empty range. That matches what `ReadReference` returned, so the Windows branch can call `ReadBytes(ReferencePath(file))` and skip on empty, and `ReadReference` goes away. The non-Windows branch still writes the fresh reference out to `ReferencePath` after generating it, so Windows runs keep having files to read.

On edge cases, the WebP test changes slightly in behaviour: a null pipe now skips the file instead of failing the assertion. I think that is fine and consistent, because a missing `convert` already produced skips in the GIF test. Shell quoting stays as before, with the path in single quotes and stderr discarded. Options are concatenated verbatim, so the colour still has to be quoted inside the option string. The `kBackground` formatting keeps its `#%06X` form.

The helpers must stay inside the `#if !defined(_WIN32)` block, since `popen` is POSIX. The Windows branch uses only `ReadBytes` and `ReferencePath`. The benchmark's candidate read switches to `ReadBytes` as well. While touching the two long `printf` lines I'll wrap them to fit the line width.

No new test is needed, because this is a refactor of the tests themselves. The check is that both corpus tests still report the same compared counts and frame totals. The size assertions (`reference.size() % canvas == 0`, frame count equal to `viewer->frameCount`) should still hold for WebP. On Windows, GIFs should still be compared against the stored references and skipped when no reference exists.